When the include folder is empty, a full run that would replace an archive that is itself empty stops with status 2 and "kept the older archive". Nothing is lost in that case, so the run should complete and make its empty archive.

Today, when the source is empty, `RunDriver::KeepsTheOlderArchive` finds the target entry and asks `state.target->HoldsFiles` whether the old archive has anything in it. An archive made from an empty source still carries its manifest, so that question probably answers yes. The run then keeps the archive and fails, even though the archive holds no real files. The manifest beside the archive is the better witness. I will add `ManifestListsFiles`, which opens the manifest through `OpenTrustedFile`, checks the header line, and reads entry lines until the first one that is not a folder. It returns true once such an entry is found and stops reading there with `ECANCELED`. It returns false when the whole manifest is read and no file or link appears. It returns nullopt when there is no trusted manifest, or when a line does not parse or the read fails.

On nullopt the driver falls back to `HoldsFiles`, so archives made before manifests existed still get asked directly. In the test, after the first empty run, a second full run that replaces that empty archive must also complete, for both zip and 7z.